Message-box frames are shown by bare numbers in this ticket form. One caller uses a private local constant for "complete the items", and the "ticket can't be opened / menu 6 notice" call uses a raw 47. Other forms are being moved to shared named frame ids. This form should use the same shared names so that each message is identified in one place and can't drift between forms.

In frmCreaTicket, Registrar finds the first empty Text1 box among 1..3. It focuses that box and shows the frame through a file-local kFrameCompletar set to 8. Crear shows frame 47 as a bare literal when AbrirTicket fails. Elsewhere the same frame 8 is being written as kFrameCompletarItems, and 28, 16, 15 and others are getting names too. Keeping a second private alias for 8 here would mean two names for one message. The fix is to drop the local constant and use the shared kFrameCompletarItems, and to use kFrameAvisoMenu6 for 47. The other local constants (kAncho, kAlto, kTextoOcasional) are layout and text ids, not frame ids, so they stay.

Behaviour must not change. kFrameCompletarItems has to equal 8 and kFrameAvisoMenu6 has to equal 47, so I still need to check where they are declared and that this file sees that header. A test worth keeping would assert those two values and that Registrar with an empty field still shows frame 8 with one button.